While the computer thinks at a fixed level, the only progress shown is the node count and the elapsed seconds. This says nothing about how far through its root moves the search has got. The search should report how many root candidates it has finished out of how many there are, so the player can judge progress. At "Expert" it should report nothing.

Today the search control shared with the UI carries only `stop` and `nodes`, so the session can report nodes and seconds but not root progress. I plan to add two atomic counters to the control, `candidatesTotal` and `candidatesDone`. `Engine::SearchRoot` stores the total once the children exist. The single-threaded `SearchInTurn` bumps `done` after each child. The parallel `RootScheduler::Commit` stores `committed_`, so the count follows commit order and never runs ahead of finished work, whichever thread searched the child. At the end of a completed root search, `done` is set to the total. The depth-0 path therefore also ends fully counted. A stopped search returns early and leaves `done` below the total. `GameSession` exposes both counters as zero when no search runs.

The existing stop test should now also check that a stopped search has a positive total and an unfinished done count. Reusing the same control then has to reset the counts properly. For both one and two threads, a finished search should end with the total equal to `rootScores.size()` and done equal to the total. I use `kLongSearch` there so the root has real children to count.